When a benchmark run ends, the helper server process it launched is left running. The server is deliberately kept alive for the whole process, and exit teardown happens after Qt is already gone. The spawned server should be terminated reliably whenever the benchmark process exits, so stray servers don't pile up.

Right now visitServer() lazily creates a heap-allocated VisitServerProcess and never deletes it. That is deliberate: the server has to live until the end of the process, and destroying the wrapper during static teardown would happen after Qt is gone. The downside is that nothing ever stops the child, so it outlives the benchmark. I can't depend on the QProcess object at exit, because Qt may already be torn down by then. What I can do is capture the raw pid from proc.processId() right after creating the server, store it in a plain global, and register an std::atexit handler that sends SIGTERM with ::kill. That needs no Qt at all.

I put the registration inside the same lambda that initialises the static, so it runs exactly once. The handler checks serverPid > 0 so it skips the case where the process never got a valid id. It does not cover abnormal termination where atexit doesn't run. The new calls need the csignal and cstdlib headers. To test this, I'd run the benchmark binary and confirm that no server process remains after it exits.